Today the folder picker shows every folder greyed out and impossible to select. The cause is a filter that still reaches the desktop's native chooser, which greys out folders that do not match it. This happens when a folder is requested, whether the caller passes its own filter or the default folder call is used. A folder dialog should show every folder as selectable. The remembered file filter and picked index must keep behaving as before for the file dialogs that come next.

Right now `directoryDialog` passes the literal text "none" as the filter to `runDialog`. `runDialog` only swaps a null filter for "". Any other filter, from `directoryDialog` or from `fileDialog` in folder mode, is stored in `lastFilter`, run through `fittedFilter` and handed to `chooser->filter()`. The desktop's chooser matches folders against that pattern too. Folders fail "none" or something like "PNG\t*.png", so they come up greyed out and the user cannot pick one.

I'll make `runDialog` clear the filter whenever the type is `BROWSE_DIRECTORY`, not just when it is null. That covers every caller in one spot, instead of trusting each caller to send nothing. `directoryDialog` then sends nullptr instead of "none", and the "none" folder-filter constant elsewhere goes away. An empty string could still reach the chooser as an empty pattern. So when the fitted filter is empty I pass nullptr to `chooser->filter()`, which probably clears a filter left over from an earlier file dialog on the same reused chooser. Because the folder filter is now "", it still differs from the last file filter. That keeps the existing rule that the next file dialog starts at the first filter. The comment on `lastFilter` also needs to say "empty" rather than "none".

The tests should check several things. A folder dialog in between records an empty filter. Folder mode drops the caller's "PNG\t*.png" while the other modes keep it. The real-chooser test should reuse the same chooser for a folder and get the folder path back. That last test needs a home without the FLTK options file written, and the header comments should state that folders are never filtered.